When a figure export fails to load its input file, the error line written to the error stream echoes the file path and the failure reason as-is. Control characters or other non-printable bytes in either one can garble or mislead the terminal output. Both should appear in a visible, unambiguous form.

Right now drawExportedFigure calls loadPath. If that fails, it takes the last platform message, or a fixed Japanese fallback when there is none, and writes "zylen: " followed by request.file, ": " and the reason straight to err. The file path comes from the user, and the reason may quote file contents or the path again, so stray newlines, escape sequences or invisible characters go to the terminal untouched. That can break the one-line format of the diagnostic or hide what the path really is.

I'll pass both pieces through the visibleText helper from model/visible_text.hpp and not escape anything inline. That keeps the rendering in one place so other diagnostics can share it. The fixed fallback string also goes through the helper, which should leave ordinary multibyte text alone. That needs checking in visibleText, because Japanese must not get escaped. A test should give a path that has a newline or an escape byte and check that the err line stays one line with the byte made visible, and that a plain path still prints unchanged.